When a custom poster picture is chosen for a video, the preview drops back to the frame under the slider in two cases. One is picking another output size. The other is opening the video again from a saved project where the picture was ticked. The own picture should stay shown and the box should stay ticked. Only a real move of the slider by the user should give it up. As it is, users lose the chosen poster without asking.

Today videoSizeChanged ends by calling seekPreview on the slider value. That shows the frame even while cbCustomPoster is ticked. When a project is opened, displayProjectVideoSettings sets the seek bar value with its signals live. The code treats that like a slider move by the user, which seems to untick the own picture, so a saved choice is lost on reopening. I plan to add a single helper, showPoster. It re-applies customPosterChecked(true) when the box is ticked and a poster path is stored. Otherwise it falls back to seekPreview. videoSizeChanged then calls this helper. Blocking the seek bar's signals while restoring VIDEO_PREVIEW keeps the load from counting as a move. The poster then appears once the size is known. I would rather do this than drop the slider's give-up logic, because a real drag should still choose the frame.

In this test, customPoster switches videoSize to the other index and checks the box is still ticked. It then clicks newVideo, reopens the same clip, and checks again that the box is ticked. The pixel at 160,120 must come back red, and no message boxes may appear. A missing poster file is a case to cover. A project saved ticked must now warn when it opens, not only when the box is clicked. The publish test gains a data row for that, with the wait done through QTRY on the answer icons.